The main window and its controls still carry placeholder names: Form1, ListView1 to ListView5, PushButton3, Check4, Timer1 and so on. The run-wide globals use mixed PascalCase (TestFetch, WorkFolder, RunQuota), and headers sit in an "app" folder or under a file name (IntervalSave) that no longer says what it holds. Reading a fetch test means remembering which list view holds keywords and which holds countries. I want every control, global field, the fetch entry point and these headers to have names that say what they are, with no change at all in behaviour.

Right now the fetch tests drive the window through names that say nothing. FetchWindow::form() returns a Form1, addKeywords appends to ListView5, and the interval tests call ListView2->selectRow. The walk test ticks countries in ListView3 and categories in ListView4, and the results land in ListView1. The run itself is started with news().FetchNewsNow() after setting globals.TestFetch. The globals read as TestFetch, RunQueries, RunQuota, TestArticleCount and WorkFolder. The includes pull ReportList and ValueConversion from "app/" and the run's declarations from "fetch/IntervalSave.h", a name tied to just one part of what the header holds.

Nothing here is broken. The cost is in reading. A test such as walk_goesCountriesThenKeywordsThenCategories only makes sense if you already know which numbered list is which. The Pascal-case globals also sit oddly beside the camelCase code around them. So the fix is a project-wide rename. The window type becomes MainWindow. The lists become keywordList, intervalList, countryList, categoryList and resultsList. The global fields go to camelCase (testFetch, workFolder, runQueries, runQuota, testArticleCount), and FetchNewsNow becomes fetchNewsNow. The includes move to core/ReportList.h, core/ValueConversion.h and fetch/FetchRun.h.

I could keep the old names alive behind aliases or typedefs and migrate slowly. That leaves two names for every control, though, and the numbered ones would keep showing up in new code. A clean rename across the source and the tests is a mechanical change that the compiler checks. Any site I miss fails to build and does not misbehave, so I prefer it. I keep behaviour exactly as it is. No test expectation moves: the query counts, the DailyRecs values, the expected target strings such as "ar.localhost:9/a", the balloon waits and the empty work folder checks all stay as they are.

Some things must not be renamed along with the rest. The SettingKeys constants (DailyRecs, StartDate, StartStopState, OftenIndex) name keys in the stored ini file, and the ini text uses those same names. Renaming them would break existing settings files, so they stay. The same holds for country and category row texts such as "ar", "us" and "science", which are data, not identifiers. The comment about runQueries being reset by a nested run should still read true after the rename.

The rename reaches well beyond this test. The other test suites refer to PushButton1, 3, 5 and 6, Check4 and Check8, and Timer1. Those become saveResultsButton, addKeywordButton, automaticFetchButton, testFetchButton, startAtLogonBox, startInTrayBox and countdownTimer. ServiceQueryWindow's helpers call FetchNewsNow, ListView1, ListView2 and WorkFolder and need the same treatment. Probably the window class, its header, the globals struct, TestWindow's form() accessor and the build's source list all need updating too, and I still need to check each of them. Moving the headers from app/ to core/ and renaming IntervalSave means touching every include, not only the ones in tests.

For testing, the existing suite is the right guard, because a rename should change nothing observable. Every test should compile against the new names and pass with unchanged expected values. That covers the interval-driven query counts, the daily quota carry-over, the refused-window handling, the country-keyword-category walk order, the nested-run guard, and the missing-interval report that uses the remaining quota. If an expected value has to change to make a test pass, the rename has altered behaviour somewhere and I need to find out where.